Callers of the context-menu extension loader can drop its boolean results without the compiler saying anything. This applies to Load, Invoke, HasExtensions and the private LookUp. A discarded "false" then hides a failed lookup, load or unhandled command. The compiler should warn whenever one of these results is ignored, so such failures are not silently lost.

Today the class declares Load, Invoke, HasExtensions and LookUp as plain bool functions. Load reports whether an extension handle came back, and Invoke returns false when there are no loaded extensions or none took the command. Nothing forces a caller to look at either value. Marking these four [[nodiscard]] turns every ignored result into a compiler warning. That is the least intrusive way to surface them, and it keeps the existing bool contract and comments. Switching to a richer result type would be heavier. The speed-dial store is moving to Status, but these functions only answer yes or no, so bool stays.

Free, Release, GetState and DataObject keep their signatures. The same attribute is going onto the add-in's virtual Invoke and onto the submenu's BuildMenu and Invoke, so the menu path is covered end to end. Every caller of Load, Invoke and LookUp then probably needs a look, and any call that drops the result should branch on it or explicitly discard it. Tests that call these and ignore the result should check it with EXPECT_TRUE or EXPECT_FALSE, so that a build with warnings as errors stays clean.